When the products table is opened read-only, the webshop page still lets the user change products. The picture commands load or delete picture files for the current product without any check, so files on disk change even though the record cannot be saved. Deleting a product can also remove its tree entries before anything fails. Every product-changing path should refuse up front, with a message that gives the table's read-only reason. The navigators should disable insert, edit and delete and say why in their tooltips.

Today loadSmallPicture and loadBigPicture only check hasRecord before opening a file dialog. deleteSmallPicture and deleteBigPicture check hasRecord, ask "Delete picture?", and then act on the picture for the current id. Nothing asks whether the products table can be written. ProductRules::beforeDelete collects and removes tree entries before any write is attempted, so a read-only table leaves things half done. I'll give ProductRules a checkCanChange that throws an AppError built from the table's read-only reason, with a generic fallback when the reason is empty. I'll call it first in beforePost and beforeDelete, so no tree entry, file or field is touched before the check runs.

The picture commands go around posting and deleting, so the page needs its own guard. A small canChangeProducts helper will call m_rules->checkCanChange and, if it throws, show the message via m_ui.error and return false. I could duplicate the isReadOnly test in the page, but that would split the reason text between two places. The check must sit after hasRecord and before the question, so a refused delete never asks a pointless question and a refused load never opens the file dialog.

RecordNavigator should disable Insert, Delete and Edit when the table is open and read-only, and add the reason to those buttons' hints. Because updateButtons rebuilds the tooltips, setHints has to store the hints instead of writing them straight to the buttons.

A test should open the table read-only with a reason, select a product, and check these things. The delete buttons on both navigators are disabled and show the reason. products.remove() throws and leaves the node count, the picture file and the record count unchanged. Clicking delete-small-picture reports one error, asks nothing, and keeps the file.